Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, a log capture, and temporary-directory setup. These copies are written slightly differently and drift apart. I want the tests to share one set of helpers so that each test file stops re-including stream headers and re-declaring the same code, and the copies stay consistent.

This fixture header currently defines an inline `slurp` that reads a file through an ifstream into a stringstream. Its `write_file` member writes through a temporary ofstream. It includes fstream, sstream, string and vector, and it pulls in log.h. Other test files have their own slurp, their own stringstream-based reads, their own capture_log that prefixes lines with the level, and their own mkdtemp code. The shared fault_support.h already offers read_all, write_all, a log capture that keeps lines and levels apart, and temp_dir. So I plan to make this header include fault_support.h, drop `slurp` and the stream includes, and have `write_file` call write_all on the same path while still returning that path. I also update the header comment so it no longer mentions file reading.

Any test that still calls `slurp` through this fixture must switch to read_all. I still need to search for those callers. One test file includes fault_support.h after this fixture, and that include becomes redundant, so I remove it. I am relying on fault_support.h to provide what log.h, string and vector used to provide here, since `node` still takes a std::vector. That header probably includes log.h, but I should confirm it before dropping the direct include. The tests should still check file contents byte for byte, so read_all and write_all need to keep binary mode, as slurp and the old ofstream did.